The test source for report creation is out of step with the project's formatting style. The includes are out of alphabetical order, and there is a stray blank line after them. The long concatenated shell-script string in the progress-window test is wrapped by hand rather than the way the formatter would wrap it. Tidy this so that running the formatter leaves the file unchanged and later diffs stay clean.

The include block lists QTimer before QRegularExpression and ends with two blank lines before the namespace. The ReportCreationTest case TheProgressWindowAnswersWhileAPageIsConverted builds its fake wkhtmltopdf script as one long concatenation passed to test::writeScript, and the breaks in it are hand-placed. That layout is probably what the project's formatter flags. I am not changing behaviour. I sort QTimer after QRegularExpression and drop the extra blank line. I re-wrap the concatenation at the operators with continuation indentation, the way an automatic formatter does.

The script text itself has to stay byte-for-byte the same. It still polls for the go file with sleep 0.01, then finds the last argument and copies the ready file to it. I only move line breaks between string literals and the + operators, never inside a literal. No new test is needed. The existing test should pass exactly as before, and a formatter check on this file should report nothing.